When a PNG image is rejected for being larger than the allowed pixel count, the libpng image structure that was already set up by the begin-read call is never released, so every oversized image leaks it. The rejection should still happen, without leaking.

The TPngImage constructor calls png_image_begin_read_from_memory on FImage, which allocates libpng's internal state. It then checks whether width times height exceeds MaxPicturePixels and throws EInvalidGraphic if so. Because the throw comes from inside the constructor, the object is never fully constructed. ~TPngImage, which is what calls png_image_free, therefore never runs, and the state allocated by the begin-read step is lost.

The smallest fix is to call png_image_free on FImage right before the throw, inside a braced block, with a short comment explaining why the destructor doesn't cover this case. Wrapping FImage in an RAII member would also work, but it would change the class layout for one path. The Invalid() branch after a failed begin-read probably needs a look too, to see whether it frees anything. A test should feed in an image just over the limit, check that EInvalidGraphic is still thrown, and run under a leak checker.